When a note comes from markdown, two pieces of information are lost. A fenced code block's language (for example "python" after the opening fence) is dropped, and an image's description (its alt text) is dropped along with the image's children. The editor then writes the note back without them. Both should survive a round trip through the note document, its JSON form and the editor. The editor still does not need to show the language.

Right now NoteAttributes marks a code line only through the codeBlock flag, and a NoteOp or NoteRun image carries just its source. Because of that, the markdown reader has nowhere to put a fence's info string or an image's description. In fromJson, "code-block" counts only when it is true, and imageOp takes only the source. I plan to add a language string to the line attributes and an optional alt to ops and runs. I am making alt a std::optional rather than a plain QString because an image inserted in the editor has no description, and that has to stay distinct from an image whose description is empty. In JSON, "code-block" becomes the language text when one exists and stays true otherwise. A non-empty string also counts as a code block. The alt comes from the embed op's "alt" attribute.

Several other places have to carry these values too. lineOnly should keep language only on code lines. lines and fromLines must pass alt between runs and ops. The text document adapter needs properties for the language and the alt. The markdown converter should probably collect the description as plain text, with line breaks turned into spaces.

Tests should check that a JSON round trip keeps "code-block": "python" and keeps an image's alt, including an empty alt. They should also check that an image without alt stays without one, and that a language on a line that is not code is dropped.